The C++ sources and tests no longer follow one formatting style. Some code binds references as `const T &x` while other code uses `const T& x`. Line breaks also follow different widths: some long expressions run past the limit while others are wrapped early. I want everything reformatted to the project's single style so that later changes yield clean, reviewable diffs. Behaviour must not change.

In this test file, the range-for loops over notify targets and watchdog cases bind their elements as `const std::string &target`, `const std::optional<std::string> &target` and `const Case &c`. Most of the project places the ampersand against the type instead. Elsewhere, `writeToStderr`, `logEnabled`, the `RedisServer` constructor and two of the soak test's `printf` calls are broken at widths that look like a narrower column limit, while a few lines in the shared-rooms test overflow it. The probable cause is that files were edited without running the formatter, or under an older config. I plan to run the repository's clang-format over every affected file rather than fixing spacing by hand, because a tool pass is consistent and repeatable. Since both the pointer alignment and the wrapping need fixing, I should check that the format config really specifies left alignment and the intended column limit. Otherwise the next run would undo this work.

The edits are whitespace and line breaks only. No tokens change, so a rebuild and the existing tests, such as `SendsEachNoticeAsOneDatagramAndNeverWaits` and `WatchdogIntervalIsHalfOfWhatSystemdSet`, should pass unchanged. No new test is needed. A formatting check in CI would keep the drift from returning, but that is optional.